The document entry screen's interface still carries leftovers that do nothing: a quick-add Enter handler that ignores its argument, a focus target for the quick-add first address line, and an unsaved-changes query duplicating editing(). These should go, so the class only exposes what the screen actually uses.

Today DocumentEntry::quickAddEnter takes a PartyLookup::Field, discards it with Q_UNUSED and only emits changed(). Its own comment says the page's Enter order ends at its save button and the screen moves the cursor, so the handler adds nothing. The Focus value QuickAddAddress1 exists only so Tmobile::applyFocus can put the cursor on the Address1 quick-add edit. Once that Enter hook is gone, probably nothing asks for that focus any more. hasUnsavedChanges() just returns editing(), and confirmGiveUp() already covers the "may the screen close" question with a prompt. I am removing these outright rather than keeping them as thin aliases, because an alias invites a second code path for the same decision.

Tmobile::applyFocus loses its QuickAddAddress1 case together with the enum value. I still need to look for any remaining caller of quickAddEnter or hasUnsavedChanges, such as screen close handling or connections on the quick-add edits. A build will catch any that remain. Tests should pin down that closing the screen with a document in progress still asks first via confirmGiveUp. They should also pin down that quick-add focus still starts on the Code field and that save and cancel behave as before.